Renaming an adapter can give it the same label (first word of its name, ignoring case) that another adapter already carries. The VLANs on both adapters would then end their names the same way, which defeats the point of the label. Such a rename should be refused with a clear message, both in the rename sheet and in the store.

Today the naming header offers `label`, `stripped` and `compose`. `ServiceEdit::relabelProblem` and `VLANStore::renameAdapter` only check things like emptiness, writability and length, the first through `AppModelSupport::relabelProblem`. Nothing compares the would-be label with the labels other adapters already carry. So "dock" typed for en7 passes even though en5 is labelled "DOCK". I want one shared check in the naming namespace. It takes the adapter, the new name and the full adapter list, and returns the refusal text or none. The sheet and the store then say the same thing, and the rule doesn't drift.

The check copies the adapter with its trimmed new name, takes its label, and skips the adapter itself by BSD name. It compares with `TextRules::equalsIgnoringCase`. It also has to catch a BSD-name label like "en0", since `label` can fall back to that. The header needs `<optional>` and `<QList>`. Tests should pin upper case, lower case, multi-word names and the en0 case, with nothing written. A distinct first word should still be accepted.